The formula rows in the property editor (input, output, curve and channel-selection rows) let you type or paste a formula longer than the instrument actually keeps. The row then shows text that differs from the stored and compiled formula, which is misleading. These rows should refuse anything past the kept length, whether typed or pasted. Name rows should stay unaffected.

At present the QLineEdit behind each formula row has no length cap. A long formula sits in the row in full, but the element keeps at most the source length limit from the element core (MaxSourceLength). So the user sees one formula while another is stored and compiled. This affects the input row (TEEEEingang), the curve rows (TEEEEingColSub), and the channel selection rows for input and output (TEEEEingangUAuswahl, TEEEAusgangUAuswahl). I would rather bound the edit itself than check the text in the edited handlers. QLineEdit's max length applies to both keystrokes and insert(), which is what a paste does, so nothing past the limit ever appears. A small shared helper in the controls module that each formula-row constructor calls keeps the limit in one place. The name row (TEEEZeichenUAuswahl) edits a name, not a formula, so it must not get the cap.

The test should cover the input row, the output row and the first curve row. For each, it clears the row and inserts a formula built from "#1" plus "+0" repeated 150 times. The row should then hold exactly the formula's first MaxSourceLength characters. Typing more onto it must not change that. Afterwards A->Source should equal that truncated text, and A->Out and A->Curves[0] should match it. It should also assert that the name row's max length differs from the limit.